The terminal's options currently live in one process-wide global that any code can reach. That hidden coupling makes the connection dialog and the main window hard to test in isolation, and it lets state leak between instances. The main window should own the options record and hand it explicitly to the parts that need it.

Today the header declares an extern `ConfigOptions` of type `TConfigOptions`, and a separate source file defines it, zeroed at process start. `TConnectionForm` reads and writes it directly in `FormShow` and `sbApplyClick`. The link code in `TForm1` reaches it through a free `serialLink()` helper and through `config::ConfigOptions.Host` and `.Port`. Because every user names the global, a test cannot build a connection form over its own options, and two windows would share one record.

I am making the record a member of `TForm1`, next to `XMLConfig`. It stays empty until FormCreate fills it from config.xml. The header keeps only the struct and the connection-kind constants. Its comment now says the window holds the record and passes it on. The source file that only defined the global goes away.

`TConnectionForm` takes a `TConfigOptions&` in its constructor and stores it as `options_`. `serialLink` takes the options as a parameter rather than reading a global. Every place that constructs the form has to pass `ConfigOptions`. The orders-file name is reached through an `ordersFileName()` accessor on the window. Anything else that still names `config::ConfigOptions` needs a look.

Tests should pin down a few behaviours. A form over a local options record should show that record's kind, host and port. Apply should write back into that same record. Nothing should depend on process-wide state.